The interop test helper can only start the scripted FHIR server over plain HTTP. Tests need to exercise the sender against an HTTPS FHIR endpoint too. That endpoint should use the self-signed certificate under tests/interop/tls, and the helper should report the matching https URL.

Today FhirServer takes a folder, a mode and a lifetime, launches the Python script, and hard-codes url() to an http address on 127.0.0.1. There is no way to ask for TLS. The fix is to add an optional trailing `tls` parameter that defaults to false, so every existing caller keeps plain HTTP. The instance remembers the flag in a `tls_` member so url() can choose the scheme. A separate class or a URL-prefix argument would duplicate the port handling for no gain.

The constructor in the implementation file has to store the flag. FhirServerArgs then passes `--tls` with the cert and key paths joined by a comma, and the script probably needs to accept that option, which I still need to check. The port-file wait stays the same. A test should start a TLS server, check that url() begins with https, and confirm that posts over TLS show up in Posts().